A single run's lifetime-and-background fit and its charge-ratio fit each carry their own copy of the same steps: bounded minimisation, convergence checks, reading errors, handling b at zero and finding the profile interval. Combining runs needs those same steps on a summed likelihood, including charge-ratio across runs on different clock grids, which the combination does not handle yet. One set of steps should serve both. Large unbinned samples off a grid are slow to fit and should start from a cheaper first estimate. The rho interval should be found more reliably. Single-run results should not change.

Today `fit_lifetime_and_background` builds its own `NewtonSetup`. It has two parameters: lambda between `1e-3 / width` and `max(1e7 / largest_s, 2 * lambda_min)`, with a relative step, and b in [0, 1]. It minimises from the truncated-lifetime start, or from the middle of the window at an even share. It then checks convergence, flags loose convergence and stops with `no_decay_signal` when b reaches 1. It applies `within_reach`, reads errors and, when b sits at zero without a free rho, swaps in the exponential-alone tau and its error. Finally it profiles tau for the interval. `fit_charge_ratio` repeats the convergence, loose and b ≥ 1 checks, and then hand-reads its own errors, warnings and interval.

The need is the combined fit. Runs summed into one likelihood must go through exactly this sequence. A third copy would drift from the other two, so I am moving the sequence into one routine in a shared header. The routine takes what differs between callers as callables and values: the local NLL, the profiled NLL, the window width, the largest value, the starting lambda and b, an optional tau-alone and its error, and an optional rough NLL. A base-class design was the other option the code suggests. Plain callables fit better, because the single-run caller only wraps a `Likelihood` and the combination wraps a sum. The tau-alone substitution must stay limited to the case without `log_rho`, so I set those fields only then. The free-share computation stays in this file and runs only after a converged result.

Large samples off a grid are expensive: their values do not collapse into cells, so every Newton step walks every event. I let the routine first fit a thinned copy and start the full fit from there. With a free rho, the rough likelihood must use the same negative-muon rate, so `Likelihood` needs an accessor for it. The rough sample and its likelihood must outlive the call, because the lambda captures them by reference. Declaring both locally before the call covers that. When no thinning applies, the rough NLL stays unset.

For the charge ratio, the checks collapse into a shared usability test with the b ≥ 1 stop enabled, plus one reader for its errors. That reader sets the background error, the correlation, the charge-ratio and background limit warnings, and rho's error through the factor `exp(-odds) / (1 - pi)^2`. It returns pi's sigma, or none when pi is at its bound. For the interval, I first try a crossing found by Newton on the full NLL from the fit, which is cheaper and more accurate. If that fails, I fall back to the profiled crossing toward 1 or toward 1e-12. The step uses sigma, or 0.1 when sigma is not finite, as before. `rho_of` still maps a share of 1 or more to infinity, so an upper side that reaches 1 gives an open-ended rho.

The edge cases to keep are these. With b at its lower bound, the result gets the background warning and, without rho, the alone tau. With pi at its bound there is no rho error but there is still an interval. A non-converged error matrix still ends as `not_converged`. The signal-compatible-with-zero warning and the converged status now come from the shared routine for the lifetime fit, so I must check they are set in the same order as before.

Tests should pin down that single-run results are unchanged for both models. A large off-grid sample should give the same tau whether or not it starts from the thinned fit. The new combination case covers two charge-ratio runs on grids of 1 and 0.1, with `unit_ns` set. Its combined ln rho should lie near the runs' weighted mean, its relative error near the combined expectation, rho_lower < rho < rho_upper, and ndf 1.